The live error marks preference is not reliably honoured at start-up. When it is saved as off in the editor settings, a fresh window should open with the menu toggle unchecked and should not run live checks on opened files. This needs test coverage.

The test fixture TLiveWindow always seeds its settings with "[Main]\nLiveErrorMarks=1\n". The preference probably belongs under the [Editor] section, so the fixture may never have set the real key. The existing tests could be passing only because marks default to on. I will make the constructor explicit and take the ini text as a parameter, defaulting to "[Editor]\nLiveErrorMarks=1\n", so every existing test keeps the on state under the right section. A new case can then build a second window with the value 0. I still need to check that start-up code actually reads that key into the MenuLiveErrorMarks action and TLiveEditing.

The test should pin two things for the off window. The action must be unchecked right after construction. Opening main.spin from its own folder must not emit TLiveEditing::checked within the 800 ms wait the existing toggle test already uses. The two windows coexist in one test, so each gets its own spy. Alongside this, the SendScintilla calls for SCI_INDICATORFILLRANGE and SCI_INDICATORVALUEAT get an explicit unsigned long second argument. That probably makes the intended overload unambiguous.